With two or more processors, every record is handed to each logger's own thread and then waited for. For quick loggers, that handoff costs more than the logging itself, so dispatch is slower than running them in turn. Only slow loggers should run side by side. Ordering must stay intact: each logger works in list order on its own queue, and the next record waits until all are done.

Today `fanOut` runs every target in turn through `sync` when there is one processor or one target. Otherwise it posts all targets but the last with `async` to their queues under `loggingGroup_`, runs the last one through `sync`, and waits. The choice depends only on processor and target counts, not on how costly each logger is. So a set of cheap loggers pays a thread round trip per record for nothing.

I'll time every write with `steady_clock` inside a static `write` and keep a per-node `averageNanoseconds`. Only a logger at or above a fixed threshold gets the async path, and only when there are at least two processors and two targets. The rest run through `sync` on their own queue from this thread. The group is waited on only if something went async. A new logger starts at zero, so it runs in turn until it proves slow. Because `sideBySide` lives on the node, it must be set again for every record.

The test should pin down behaviour for two sleeping loggers. With one processor they never overlap. With two processors they do, once the first records have shown them to be slow.